The snapshot-loading and phase-selection helpers, along with their error and output types, live inside the bench tool's private code. Yet the trace tool and its tests reach into bench to use them. They should be shared code that any tool can include, so trace stops depending on bench internals.

Today the trace test file includes the local "snapshot_input.hpp" and calls bench::load_valid_snapshot inside scheduled_activities. The trace code itself uses bench::BenchError, bench::message_error, bench::Output, bench::select_phases and friends. That ties the trace tool to the bench tool's namespace and its include paths, even though nothing in these helpers is specific to benchmarking. I am moving snapshot_input into a shared toolkit location with oxu::toolkit as its namespace, and renaming BenchError to ToolError. I am doing a real move rather than having trace keep including bench's header, so that neither tool owns the other's helpers.

In this test file only two things change: the include becomes "oxu/toolkit/snapshot_input.hpp" and the call becomes toolkit::load_valid_snapshot. Its arguments and its EXPECT_TRUE on has_value() stay the same. Beyond that, bench's run_bench, trace's document writer and the output and error_report headers all need their qualifiers updated, and the build has to expose the new include path. The existing tests should still pass as they are, which would confirm the move changes no behaviour.